Each of the four editors (stereo PPM, mono PPM, stereo VU, mono VU) carries its own copy of the test that feeds out-of-range host values into the hold and L/R–M/S parameters. The test checks that the controls then show a sane state and that the timer callback returns. The stereo copies are nearly identical. The mono copies differ only in having no M/S control. When one copy is fixed, the others drift. One shared test should run against every editor, so all four are held to the same rule.

Today every editor test file defines its own UnrulyHostValuesGiveTheMetersRuleAndLetTheTimerReturn. Each loops over test::unrulyValues, sets the hold parameter and (for the stereo editors) the lrms parameter, then calls refreshControls(true) and timerCallback() and waits for posted messages to settle. It then checks holdSwitch and, for the stereo editors, lrmsButton and which background is showing. The only real differences between copies are the parameter indices and whether an M/S button exists. That makes this a natural typed test. The VU files already use this pattern through VuEditorCases.h and VuEditorClicks.

I'm moving the body into a typed test suite, EditorHostValues, in support/EditorCases.h, and instantiating it in each editor file. Each fixture exposes holdIndex and lrmsIndex as static constants. In the stereo PPM file those are 0 and 1, matching the indices the old test used. Stereo VU already had holdIndex 1 and gains lrmsIndex 0. Both mono fixtures use holdIndex 0, which matches their old hard-coded setParam(*processor, 0, …), and lrmsIndex -1 to say there is no M/S parameter.

In the shared test, a negative lrmsIndex has to skip both the setParam call and the M/S checks. The mono front panels probably have no lrmsButton or msBackground. The shared test also has to reach the front panel through editor->frontPanel, because front() is a PPM-only helper. Per case it should still pin down three things: the timer returns with messages settled, the hold switch matches c.holdSwitch, and, on stereo editors only, the toggle and background match c.midSide.